Many test fixtures build their own temporary folder with a hard-coded /tmp mkdtemp pattern and delete it by hand in TearDown. The return of mkdtemp is mostly unchecked, the code is copied everywhere, and cleanup can be skipped. The tests need one shared, reliable way to get a scratch folder that always cleans up after itself.

In the text-service font fixture, SetUp calls mkdtemp on a "/tmp/greenmoot-text-XXXXXX" pattern. It assigns the result straight to a filesystem::path with no null check, then points the asset root and data folder overrides at it. TearDown resets the overrides and calls remove_all. The font, media, start-screen, sound, state-files and IsolatedFiles code all repeat this. The platform tests already have a small RAII ScratchFolder of their own, and I want to lift it into a shared test support header. That is better than adding null checks to each copy, because ownership then lives with the member's lifetime.

Here root_ becomes a const ScratchFolder. Calls that build paths with `/` still compile only if the shared class provides operator/, so I need to check that. The override setters get root_.path(). The fixture no longer calls remove_all, and the cstdlib include goes. Members are destroyed after TearDown runs, so the overrides are reset before the folder is removed. Each existing font test should still pass while reading its files from the folder.